The crawl tool exits 0 even when some URLs answer 404 or do not answer at all, so a CI job cannot fail on broken links without parsing the report. Users want a `--fail-on-broken` option that gives a distinct non-zero exit status and names the failing URLs, while the output files are still written.

Right now `TCrawlOptions::Parse` reads the output flags through `isSet`: `Events` and `Quiet` are plain booleans. `HelpText` lists the exit statuses: 2, 3, 4, 130, and 129/143. Nothing lets broken rows affect the exit status. The new flag is just another boolean in the Reporting group, so I set `options.FailOnBroken` next to `Quiet` and document status 5 in the help text. I also add the setting id, the table entry and the window's offered settings. The run only uses 5 when the code would otherwise be `kOk`, so the help has to say "when nothing above applies". A missing start URL or an unwritable file still reports its own status. The help should also say that the files are written all the same, because `WriteOutputs` runs before the check.

Tests need to pin down several things. The settings table grows to 29 entries, and the defaults check counts 21. The test site gains a 404 page. With the flag, the crawl exits 5 and prints the count line and a "linked from" line on stderr. With the broken page excluded, the flag leaves the exit status at 0.